Today the chart-kind registry holds only the daily, weekly and monthly period charts and the signal chart. The Ichimoku window and the kagi, new-price and reverse-watch windows stand outside it, so korvale-cli's --chart cannot draw them and the robustness tests cannot sweep them. They should be registered kinds, addressable by option name and exercised like the others.

Right now ChartKindGroup has just kPeriod and kWindow, and the kinds table lives at namespace scope as a const array holding the three period charts and SignalChartKind(). A kind draws at whatever chart height the painter has. That fits the period charts, which fill the main view, but the new window kinds keep a size of their own. So I'm adding a virtual SetClientSize with a default that calls SetChartHeight(height) and ignores the width. The window kinds can override it. Callers, such as the CLI and the tests, then hand a client size to every kind the same way. One kWindow group would blur three different homes: the Ichimoku window's period rows, the auxiliary windows and the signal chart. So I'm splitting the group into kIchimoku, kAuxiliary and kSignal.

For ids, the auxiliary kinds reuse the command ids that open their windows (32778–32780). The Ichimoku kinds use the period id offset by 0x10000, so the period the document stores for that window maps straight to a row. The window kinds now come from other translation units, so the table moves into a function-local static in ChartKinds() to avoid static-initialisation order trouble. Every lookup then goes through ChartKinds(). The test should walk all non-period kinds on empty, one-bar, flat, zero-close and no-price series, at both ends of each kind's slider range and both kagi modes, and at client sizes down to 0×0. It checks that coordinates stay bounded and that no non-finite pixels appear.